The pipe verification page keeps its results to itself. Other parts of the program cannot ask it for the printable report, for the pipe from the last full-flow run, or for the last partial flow found in that pipe. They also get no notice when these change. This information should be readable from outside and announced when it changes, so that another view, such as a filling view, can follow the page.

Today TVerificationPage keeps the pipe dimensions in pipe_, the full-flow values in Qv_ and vv_, and a pipeInUse_ flag. Its only signal about the pipe is SketchChanged. It throws away the partial-flow result once OKBtn2Click has written the result lines. The channel page is getting the same kind of outside access through a Report() that returns nothing while its print button is disabled, plus a RunChanged signal. I mirror that here. Report() returns the printout only while NDruSBtn is enabled. FullFlowPipe() builds a TFullFlowPipe from pipe_.d, Qv_ and vv_, and returns nothing unless pipeInUse_ is set. A stored optional TPartialFlowMark keeps Qt and the search result.

The partial mark has to stay consistent with the pipe. OKBtn1Click clears it before showing a new full flow. ForgetPipe clears it. OKBtn2Click sets it. A new PipeChanged signal fires from ShowPipe and ForgetPipe, so it covers both kinds of run and forgetting. I keep it separate from SketchChanged because it tells listeners about a data change, not just a change in drawing. Tests should check three things: a partial mark from an earlier pipe never survives a new full-flow run, forgetting clears both accessors, and Report() is empty while the print button is off.